The exercise window's typing echo does not show what the student's keyboard actually types. Letters always appear as capitals, punctuation like the comma comes out as odd symbols, and keys that type nothing show control characters. The echo should match the layout, with Shift giving capitals, and should keep words whole across lines.

Today the echo builds its text from the virtual key code. That is why plain letters come out upper-case, the comma shows as a stray symbol, and Tab, Shift, CapsLock and Backspace put control characters into the box. The fix is for the window to note whether Shift was down with the last key in keyPressEvent. The echo then writes the character the layout produces for that key, lower-case unless shifted, and writes nothing for keys that type no character. The sibling tests that expected "ASD ASX " and the control-character string need updating to the lower-case and newline-only forms.

This test drives the real keyboard through xdotool in the screenshot run. I want it to pin down the end-to-end behaviour, not only the synthetic key events. So I extend the typed sequence with shift+a and comma, and assert that txtUserKey ends with "asd asd A,". The failure message prints the actual text, so a mismatch is easy to read.